The way a code mode is rendered as text, such as "BOOT/BOOTLDR (0)" or "77 (no label)", exists only privately inside the release checker. Other parts of the library and the command-line tool cannot show code modes or dependencies the same way. This rendering should be available from the shared code-mode table so every caller produces identical wording. The table should also stop judging dependency versions, since building a header already does that.

Today this file maps labels to code-mode values. It also offers `DependencyByLabel`, which looks the label up with `CodeModeValue` and runs `CheckVersion` on the version against `layout::kVersionFieldLen` before filling a `Dependency`. It also has `detail::CodeModeOf`, which falls back to `CODE_MODE_NOT_FOUND`. Meanwhile the release checker keeps its own `ModeText` and `DependencyText` in an anonymous namespace. Nothing else can reach them, so the tool or any other caller that wants the same text would have to copy them.

My plan is to move those two helpers here beside `CodeModeLabels`, name the first `CodeModeText`, and make the checker call the shared versions. The builder now checks each dependency version itself: it must fit the field, contain no NUL and pass `CheckVersion`. So the label-based constructor's version check duplicates that, and I am dropping it along with `CodeModeOf`. That leaves `code_header.h`, `version_string.h` and `header_internal.h` unused here.

I still need to update the public header's declarations and look for any remaining callers of `DependencyByLabel` or `CodeModeOf`, probably in the classic object and the tool. Tests should pin down three things:
- A value with several labels joins them with "/" and appends the number in parentheses.
- A value with no label reads "N (no label)".
- A dependency's text passes its version through `PrintableText`.